The derivative window's vertical axis numbers are wrong. Today the labels are cut rather than rounded, and each label picks its own number of decimals, so ±0.375 reads as ".37" next to ".5", ".25" and ".12". A small symmetric scale labels its middle tick ".000" instead of "0". The axis should round every label to one shared number of decimals chosen for the whole axis, never cut digits, and show zero as plain "0". Users read values straight off these labels, so wrong or uneven numbers mislead them.

In the Derivada tests the y-axis labels for a ±0.5 range come out as " .5", " .37", " .25", " .12", " 0" and so on. That shows two faults. Each label picks its own number of digits, and 0.375 and 0.125 lose their last digit by truncation instead of being rounded. The asymmetric-scale case behaves differently again: there every label gets three decimals, zero included, so the middle tick reads " .000". The other plots show the same cutting, for example 3.0995 labelled " 3.09" and 16.97 labelled " 16.9", so the fix probably belongs in the shared axis-number formatter and not in the derivative window alone.

The rule I want is this. Pick one decimal count for the whole axis, just enough for every tick to read exactly or evenly. Round each value to that count, and write zero as a bare " 0". For ±0.5 in quarter-eighths, that count is three, giving " .500", " .375", " .250", " .125", " 0", "-.125" and so on. The leading-zero-less style (" .500") and the sign column stay as they are. A fixed significant-digit width is the wrong choice because it is exactly what produces the cut labels.

The tests should pin several things down: the full label list in OpensMaximisedWithItsPlotNumbersAndTitles; the " 0" at the middle of the ±0.02 scale in ASymmetricScaleFromTheLargerMagnitude; and numbers[6] being " .500" while a zoom is in force. The x-axis labels " 400" to " 900" keep their current form. Because the formatter is shared, the energy-plot and band-edge expectations also move to the rounded forms, such as " 3.10", " 1.0" and " 17.0".